The exam window has no working print actions and no working font-size slider. After the exam is finished, a candidate should be able to print the item on screen and also print the score report. That covers both the built-in rich-text report and a custom report shown in a web view. Exams that disable printing must not print. Any printing failure should end in the usual "printer not found" error box, and nothing should crash. The slider should rescale all text in whatever view is open. Closing the window should put the original sizes back, so they do not carry over.

The exam form already declares acPrintItem, acPrintReport and FontSizeTrackBar. ConnectNavigationActions binds the other navigation actions, but the print actions get no handler, and nothing listens to the slider's valueChanged. FLastFontSizePosition exists as a member, but no code uses it. So the fix is mainly wiring plus three behaviours. I bind both actions, connect the slider through CatchAndShowError like the review menu, and add handlers.

For printing, both actions share one shape: open the print dialog, run the work, turn any failure into Text("PRINTER_NOT_FOUND"). I put that in a private PrintWithDialog. It builds a high-resolution QPrinter and calls RunPrintDialog, which is probably a seam the tests can replace with a runner that writes PDFs. It catches both our Exception and std::exception and logs to lcQorPrinting. The printer is passed as a unique_ptr reference because the web-view path has to take ownership. TScoreReportBrowser::Print is asynchronous and calls back with ok or not. A stack printer would not outlive it.

The item print is guarded twice. It returns early unless NavigationEnabling(...).PrintItem is set and esPrintingDisabled is clear. It also remembers FItemGeneration before the modal dialog opens and prints only if that generation still matches afterwards, so a timer or navigation during the dialog cannot print a different item. PrintItem builds a hidden TRichView styled with FStyleMain. It fills it with GetPrintPreview using the item's number, correctness, state and section name, then hands it to PrintRichDocument with an item title. A missing question throws ERangeError, so the caller's catch turns it into the error box. The report print only runs in vsScoreReport. If the custom report link is enabled and a browser exists, I hold it in a QPointer, because it may be gone when the dialog returns. The async callback likewise holds a QPointer to the form before showing any error. Otherwise the rich-view report prints with the frame's own style.

For the slider, I snapshot every FStyleMain text style size on the first FormShow, into FSaveStylesFontSize. A change computes each size from the saved base with ScaledFontSize, never from the current size, so stepping back and forth does not drift. It returns early if the position equals FLastFontSizePosition. I cap the loop at the smaller of the two vector sizes, because styles can be appended after the snapshot. Then it re-lays-out what is visible. Case-study overview and pages reformat when the file is a case study. The description or score report rich view is formatted in those states. Otherwise ReshowCurrentItem reloads the current item through ReloadQuestionToFrame and restores the mark checkbox and view state under RunRedrawLocked. In snapshot review, it first maps the index through FSnapshotItems, checking bounds. FormClose restores the saved sizes before ClearState, so a reused form or shared style starts clean.

The header gains the declarations, a QPrinter forward declaration and the vector member. The includes grow for the printing helper, the custom report, the browser and QuestionPrint.

Tests should print an item and the report to PDF through an injected dialog runner, and check the text, perhaps with poppler. They should confirm that esPrintingDisabled and a cancelled dialog print nothing, that a failing printer shows exactly one error box, and that a navigation during the dialog skips printing. For the slider, the sizes should scale from the saved base, repeated moves should not drift, and closing should restore SavedStyleFontSizes. A benchmark of a slider step and an item-to-PDF print is worth keeping too.